The fake web content server our HTTP client tests run against only knows well-behaved answers: a page, a 404, silence, a dropped connection, or a body shorter than its declared length. That is not enough to test the client against what real servers do: redirects, chunked bodies, bodies that end only when the connection closes, servers that trickle bytes, send without end or stall mid-body, and servers that close kept-alive connections while they are idle. The tests also need to trust the test CA the way a user would, through the application's settings, instead of through a process-wide default.

Today a WebReply carries a status, content type, body, a delay, and flags for no answer, drop and a false Content-Length. send always writes a Content-Length header and closes the connection only when asked or when a declared length is set. There is no way to add headers, frame the body differently or pace it. Certificate trust goes through trustForThisProcess, which adds the CA to the default TLS configuration. The client now appears to open its own TCP and TLS sockets and to read its trust from a tls helper, so that default probably no longer reaches it.

I'll add fields for the reply to WebReply rather than a set of separate reply subclasses, because the existing struct already works this way with its flags and the after() chaining. The fields are extraHeaders, chunked, noLength, trickleMs, endless and stallAfter. A few named constructors cover common cases. redirect puts a Location header on a small page. trickle raises the interval to at least 1 ms. endlessBody takes a Framing of Length, Chunked or UntilClose, and the Length framing announces 1 << 40 bytes. Endless output needs its own writer, stream(c, chunked), that keeps feeding the socket as the client drains it.

Some edge cases matter. Any special reply (noLength, endless, trickle) must close afterwards, since the client cannot find the end otherwise. A stalled reply must mark the connection busy so nothing else is sent on it. Chunked bodies should use chunks of varying size, an extension on every chunk cut at four bytes, and a trailer, so the client's parser is really exercised. closeConnections must close every connection at once, with no event turn in between, so a test can check that the client replaces a dead idle connection before writing on it.

Trust changes to trustInAppFolder. It writes the CA beside the settings and names it as ca_file in the [tls] section of resources/settings/service.ini, keeping the other sections, and it returns false if the writes fail. Callers of the old function need a look. Tests should pin down three things: a request whose connection dies before any answer is never sent twice, for both post and GET and on fresh and kept-alive connections; an idle connection the server closed is replaced; and the client stays correct under chunked, until-close, trickling, endless and stalled bodies.